The line-continuation backslashes in the macro that resolves the zip-library functions sit at a fixed far-right column, well past the macro body. That padding likely doesn't match the project's formatter output, so the formatting check fails or each formatter run reshuffles these lines. The macro should be aligned the way the formatter expects, with behaviour unchanged.

Inside CaricaOra, ZEPA_RISOLVI_ZIP is defined and then expanded through ZEPA_FUNZIONI_ZIP. For each name it fills c.funzioni.f with the dlsym result cast to the type of &::f. If the lookup fails and no error has been recorded yet, it stores the message about ZEPA_LIBZIP_SONAME lacking that function. The logic is fine. The problem is layout: the backslashes are padded to a wide fixed column. Formatters that align escaped newlines usually put them just past the longest line of the macro, so this block probably looks like hand or old alignment that keeps showing up as formatter churn.

I only realign the three continued lines so their backslashes sit one space after the longest line, the dlsym assignment. Every token, the string literal on the unescaped last line and the #undef stay the same. Other macros in the project may need the same pass, which I still need to check. No new test is needed. The existing loading tests plus a clean formatter check are enough.